The asset generator writes the skins, title picture, sounds and tune into the data folder, but it does not write the high-score table the game starts with. A first start therefore finds no table file. The generator should also produce the default high-score table in the data folder. That file should match, byte for byte, the one the game itself would save. The output must stay reproducible, so two runs give the same bytes.

The generator's main takes the data folder as its first argument and writes each asset into it with WriteFile. It ends with an optional second argument for the icons, and any std::exception it throws is reported as a "tesseron-assets:" error. Nothing in it touches the high scores. The simplest fix is to build a default-constructed tesseron::storage::HighTable and save it. I would not hand-assemble the record bytes here, because that layout could drift from what the game writes. Reusing the game's own writer keeps the shipped file identical to what the game leaves behind. HighPath already knows the file name, and I give it the folder path with a trailing slash.

SaveHigh returns SaveHighResult::Ok or Failed rather than throwing. On Failed I throw a std::runtime_error naming the path, so the existing catch reports it like any other write failure. I also need to include storage/HighScores.h, which probably means the asset tool has to link against the storage code; the build file still needs a look. I should update the header comment to mention the table. A test should check that the generated file equals HighTable().FileBytes() and that two runs are byte-identical.